Every message the extractor shows goes through one undifferentiated call, so a damaged archive, a skipped unsafe name and a "Current dir" diagnostic all look the same. Nothing marks which ones end the operation and which let it go on, and verbose output is gated by scattered checks. Failure reports also each glue the system's reason on in their own way. Separately, on Windows the thread that decodes ahead reads from the same archive handle as the main reader, and a read at an offset there moves the handle's position.

Each message should state its kind (news, warning, failure, question or verbose), and failure reports should be built one consistent way. The read-ahead thread must not disturb the main reader's handle, and decoding ahead should be something a caller can force on or off.

Today `MessagePrintf` takes only a format, and `FailurePrintf` adds the system's reason. Verbose lines sit behind `if (settings.verbose)`. The shared interface now gives each message a `MessageKind`, which decides what is shown and logged. So every call in this file needs a kind. The damaged archive, the unsupported archive type, the link-or-file target and the unverifiable test all end the operation, so they are `FAILURE`. The unsafe or unusable member name and the interrupted file let the run go on, so they are `WARNING`. The "Current dir" lines and "Archive %s is sound." become `VERBOSE`. The failure reports that carry a system reason go to `ReportFailure`, which takes an action with one `%s` for the path.

There is one place where the verbose gate stays. `ExtractDirectory` must call `CatchUpAll` before saying the current directory, so that earlier files are told first. That catch-up has a cost and must not happen without -v, so I keep the test there as `Heard(VERBOSE)` and note why. In `StartWriting` nothing has to happen first, so the message can go straight through as `VERBOSE`. I drop the verbose "Extraction is complete." in `ExtractArchive`. I still need to check whether completion news should instead come from the caller.

`Tell` is awkward. Its read failure appends `after`, a sentence about whether anything was extracted, and `ReportFailure` expects an action format with just the path. I build that action with `snprintf`, escaping the path placeholder as `%%s` and inserting `after` literally. `after` is one of three fixed strings with no percent signs, so it is fine inside a format. The buffer has 96 bytes, which is enough for the longest variant.

Several other interfaces change with this. The open functions no longer return a special value for a link or non-directory. The caller now reads that case from the system error as `ERROR_NOT_OWN_DIRECTORY`, so `OpenTarget` and `ExtractDirectory` test `code`. `SizeOfFile` now fills an out parameter. I preset `x->size` to -1 so that a size it cannot tell still reads as a read failure, as before. `ProgressBegin` then reuses `x.size` instead of asking the file again.

The read-ahead fix comes next. `ReadAheadFrom` was handed the very handle the main reader uses. On Windows a positioned read moves that handle, so the two threads could disturb each other. I give the lookahead its own handle by opening the archive path again. The name could have been given to another file in the meantime, so I compare device and index through `IdentifyFile` before trusting it. If the open fails, or the comparison fails and I close the handle, I don't start reading ahead; the thread then decodes only the blocks it is offered. The handle lives in a `FileHolder` so it is closed with the scope. At the same time I move the "is decoding ahead worth it" decision into `DecodesAhead`. A nonzero `decode_ahead` in `WorkLimits` forces it on or off; otherwise it keeps the old rule of `workers >= 0` and more than one processor. `StartLookahead` also receives the caller's `ahead_stats`.

Tests should pin down several things. Each message must carry its kind, and verbose lines must not appear without -v. A read failure's text must read "Failed to read archive X. Nothing was extracted." followed by the reason. A target that is a link must still give the link message, not a create failure. With decode ahead forced on and off, extraction must give identical output. If the archive is replaced between the two opens, extraction must still succeed, without reading ahead.